The keyboard tests are padded and repetitive. Several fixed pins already get checked through the keyboard dialog tests: layer counts, the ordering inside a list, and key names. Delivery checks are split across three test cases that each call the same helper one key at a time, and the host-key-to-row lookups are a long run of near-identical assertions. I want the keyboard tests trimmed to what only they cover, with the delivery cases gathered in one table. Failures should still name the host key involved, and the coverage of codes, vectors and unnamed layers must stay as it is now.

Right now TablesFollowTheRowOrder checks a lot. It pins the count of each layer list, several indices in those lists, nine host-key-to-row mappings, and a handful of key names and codes in EmulatedKeyTable. Delivery is tested by three separate cases: EmulatedLayoutCodesAndVectors, FunctionKeyCodesUseTheirOwnVector and LayersWithoutANameDeliverCodeZero. All three go through expectDelivered, which types a key, takes the delivery, and compares code and vector using a "host key" message.

A lot of this is duplicated. The keyboard dialog walks these same lists and shows the names, so counts, list order and names get checked from that side as well. It probably makes sense to note that in a short comment above the table test. What the table test alone has to guarantee is the odd part of the ordering. Row 64, Page Down, has no normal layer, so normal index 64 holds row 65. In the Ctrl list, index 4 holds row 10, because rows 5 to 8 come ahead of "a". Beyond that it should keep a few host mappings that matter: Z, 0, the grave key, and the two keys with no row, Backspace and F6. It also keeps the "Ctrl e" name, the backslash name (now with EXPECT_STREQ in place of a std::string compare), and the null normal name on row 64. I'll put the host mappings in a small array of pairs and loop over it, streaming the key into the failure message so a bad entry still says which key it was.

For delivery I'd rather not keep three cases or the helper. A single table of structs, each holding key, modifiers as an initializer_list, code and vector, covers everything. Looping it under a SCOPED_TRACE that names the host key and the number of modifiers gives the same context the helper's messages gave. The modifier count is there because the same key shows up with different modifiers, for example 0x41 four times. The rows are exactly the old cases merged: the layout codes, F1/F3/F5 with and without Shift on vector 14h, and the unnamed layers that deliver 00 on vector 02h. A comment above the case should state the rule: key vector 02h, F0h–F9h on 14h, and a layer with no name delivers 00.

The boundary check stays inside this case. Sending 0xFA and 0xEF directly through DeliverKey must still land on vector 02h. I'll loop over those two values and print the code if it fails. Because the code is a uint8_t in a braced list, it has to be cast to int when streamed, otherwise it prints as a character.

Nothing outside this file has to change for this. expectNothingDelivered and the fixture helpers stay, and so does the frame test that follows. One edge case needs care. Each loop iteration calls taken(), and that clears the pending interrupt. Since every row both types a key and takes the delivery, state can't leak from one row into the next, which matches how the separate calls behaved.

After the change the tests should still pin down the following. Every one of the twenty-one key and modifier combinations delivers the expected code and vector. Codes just outside F0–F9 go to the key vector. The row-order quirks around Page Down and the Ctrl list still hold.